The delegate tests build their view models by hand. One helper assigns an id on a bare model. The route-marker helper fills in the marker geometry, a clickable property and an icon field by field. The other render tests are moving to one shared way of describing a test location, and these tests should do the same. The models they produce must stay identical, so the tests keep checking the same behaviour. Only the setup should become shorter and consistent across the suite.

The fixture's viewState helper declares an hv::HVViewModel, sets its id and passes it to hvgm::ViewState::create. routeMarkerModel goes further. It makes a shared model, emplaces a marker, sets a Point geometry at 55.676, 12.568, marks it clickable and stores a 10×10 rendered image under HVModelData::icon. This duplicates what the shared testing_support::ViewModelBuilder in the tests' support directory already does. The marker-reading, area-reading and view-state tests are being switched to that builder. I could keep local helpers here, but then the delegate tests would drift from the others and repeat field-level knowledge of HVViewModel.

I'll include the builder header and write viewState as ViewModelBuilder(id).build() passed straight into create. routeMarkerModel becomes ViewModelBuilder(tag).marker({55.676, 12.568}).markerProperty(clickable, true).icon(...).share(). The point to check is that marker({...}) yields the same Point geometry the hand-written code set, and that share() returns an HVViewModelPtr. That is probably what the builder's marker method does, but I should confirm how it converts the coordinate. No new test is needed. The existing delegate and route-marker tap tests must pass unchanged, which shows the models built this way are equivalent to the hand-made ones.